The benchmarks always run against the same fixed set of vault sizes. Users want to choose which sizes to measure at run time through the VAEL_BENCH_SIZES environment variable, for example "100,100000". That would let them probe large vaults, or run quickly at small ones, without rebuilding. When the variable is unset, the current defaults of 100, 1,000 and 10,000 should stay.

This header holds the shared helpers for the benchmarks, such as spread and residentKilobytes. The sizes the benchmarks iterate over are probably hardcoded in each benchmark. I want one helper that returns the size list, so every benchmark gets the same behaviour. It reads VAEL_BENCH_SIZES with getenv and parses comma-separated integers using strtol, which means including cstdlib. Parsing stops at the first token strtol cannot read. Non-positive values are skipped. If nothing usable comes out, or the variable is absent, it falls back to {100, 1000, 10000}. That way a typo gives a sane run rather than an empty one.

A known limit is that values beyond int range are narrowed by the cast. The benchmark loops that currently hardcode sizes still need to call this helper. A test should check the unset default, "100,100000", a trailing comma, a garbage-only value falling back to the defaults, and "0,-5,200" yielding just 200.